The bare start-up read benchmark spells out its own loops, first to collect each statement's shape and then to read every statement with that shape. The way start-up reads a run of statements should be reusable, so other benchmarks can share one definition instead of copying these loops.

Right now BM_BareStartupReads opens a raw connection and builds the shapes vector itself. It loops over startupStatements and calls shapeOf(bareRead(db, sql)) for each one. Then, in every timed iteration, it loops over the indices and pushes bareRead(db, startupStatements[i], shapes[i]) into a local vector. The two-phase pattern of reading shapes once untimed and then reading into arenas sized from those shapes is the natural unit. I want it next to bareRead and shapeOf so other benchmarks can reuse it.

I'll add shapesOf and bareReadAll to the shared header. Both take a std::span<const char *const>, so the startupStatements array converts without any copying, and the header needs <span>. bareReadAll can reserve statements.size() before filling, which the current loop doesn't do. Index i assumes shapes has at least as many entries as statements. That holds as long as the shapes come from shapesOf over the same list, and a test should check that the results line up per statement.